Exporting a large batch to the print-shop PDF (PDF/X-1a, CMYK, bleed) uses memory that grows with the number of cards, and the photo and logo shared by every card risk being stored again for each card. Large batches should export with bounded memory and keep the same output rules. Each shared picture should be stored once in the file. Cancelling at any point must still leave nothing behind, including intermediate files. The existing twenty-card test is too small to exercise any of this, so it needs a batch large enough to prove it.

Today exportPrintShopPdf writes every card into one intermediate PDF through a single TPdfPageStream, then converts that whole file at once. The conversion has qpdf hold the objects of every card, some 36 kB each, so peak memory follows the batch size. I am changing it to draw and convert in pieces of kPieceCards, 100 cards each. The next piece is drawn while the previous one is converted on another thread. Each piece draws the shared photo, logo and fonts again. The conversion must recognise those as already written, probably by hashing their content, and point at the existing objects.

Making the pieces smaller or larger is a trade-off, not the point. The comment on kPieceCards records that 250 cards a piece saves about 3 % of time for 10 MB more memory. Having the ColourConverter build its 8-bit graphic and photo transforms lazily, in Made, also helps: each piece may start a converter, and cards often lack one kind of picture. None of this changes what the output must satisfy, so the existing rule checker still applies unchanged.

The test has to reach the new code paths. Twenty cards never leave the first piece. I use 230 cards, which gives two full pieces and a short last one of 30, so an off-by-one at the piece boundary or at a short final piece would show up. checkRules then expects "pages 460", two sides per card, with the same profile arguments as before. The new name says what it now covers: many cards, and shared pictures stored once.

For the QR codes I keep rasterising one page at 300 dpi. The old check read page 39 for contact 19, so the front of card n is page 2n+1. I check card 150, from the middle piece, and card 229, the last card of the short piece. A mix-up of contacts across pieces would decode the wrong vCard.

The deduplication is checked directly. I open the result with QPDF and walk every page's /Resources /XObject entries. I collect the object ids of those whose /ColorSpace is /DeviceCMYK. There should be exactly two distinct objects, the photo and the logo; the logo's mask is probably gray and is left out. There should be at least 230 × 2 references to them, showing that pages still name the pictures rather than losing them. That needs std::set, plus the qpdf page helpers, which the test file probably already includes for other checks.

Cancellation now has two windows that differ from before. In one, the second piece is being drawn while the first is converted on the other thread. In the other, the last piece is converting. I cancel once with stopAt 150 and once with 250, comparing against done only. The exact spacing of progress steps across drawing and conversion is worth a second look to be sure each stop falls in the intended phase. In both windows, export must return false and the target must not exist. Finally, the directory must hold only lote.pdf, which catches any piece's intermediate file or temporary output left behind by the thread hand-off. I keep the existing check that lastDone equals lastTotal after a successful export.